Checking whether a font file can be read is done only inside the font-extraction job, spread across its loop and its strip writer. Other jobs that read glyphs need the same check: file too short for its tables, height 0, bitmap past the end. They should get one answer and the same messages.

Today extractfonts checks each .fnt file's size against kBitmapsAt itself and reports "shorter than the font tables". Its write_strip helper then takes the tables and a bitmap offset, works out the bitmap area, reports a height of 0, and calls bitmaps_fault. The calig font skips the size test because its tables are built in, and its bitmaps start at kCaligBitmapsAt. Any other glyph reader would have to copy all of that. So I'm declaring font_fault(file, calig) next to bitmaps_fault. It returns an empty string or the message. The calig flag picks the built-in tables and offset, and the size test runs only for non-calig files.

The order matters. The short-file test must come before read_tables, because reading the tables from a short buffer would run past its end. The area must clamp to 0 when the file is no longer than the offset. write_strip then shrinks to a file and a flag. Tests should pin down each of the three messages, the empty result for a good file, and calig files shorter than kBitmapsAt.